Every transport observer has to write empty inline bodies for each event it ignores: interactions, escapes, scattered-component and annihilation-photon callbacks. This repeats the full event signature set across tallies and tests. We want observers that declare only the events they care about.

Right now DepthTally, like the other observers, satisfies the TransportObserver concept by spelling out every callback. It handles OnLocalAbsorption and OnChargedStep, and gives empty bodies to OnInteraction, OnEscape, OnScatteredComponent and OnAnnihilationPhoton. The concept's own comment tells authors to do exactly that. Every new event would therefore touch every observer, and the empty stubs hide which events actually matter. I'd rather have a NullObserver<Real> base supplying no-op versions of all events. Each observer then derives from it and defines only what it uses. Name hiding makes the derived definitions win, and the concept check on the derived type still passes. That beats a default-argument or virtual scheme, because transport stays templated and inlined.

DepthTally is a struct, so public inheritance from NullObserver<Real> is the default. EnergyLedger, DoseTallyObserver, KernelTally, the FirstEvent test observer and the fuzz CheckingObserver get the same treatment, and the concept comment needs rewording. Tests should confirm that depth tallies and ledgers are unchanged and that the derived types still satisfy TransportObserver.